The command-line tool's tests partly check the program against itself. The write test builds its expected registration and un-registration scripts by calling the same template-filling and un-register code that the tool uses, so a fault in that code would show up in both the output and the expectation and the test would still pass. The tests also carry their own copies of small helpers: CLSID builders, an ANSI-to-UTF-8 converter and hand-made registry keys. I want the expected scripts written out as literal text, and these tests moved onto the project's shared helpers so each behaviour is defined in one place.

The `WritesTheScriptsOfTheSharedRules` test includes scripts/RegScript.h. For each option set it fills the built-in template with `scripts::fillRegTemplate` and derives the removal script with `scripts::unRegScriptOf`, then compares the tool's files against those results. Its only independent checks are a `mustHold` and a `mustLack` substring per case. So the test mostly confirms that the tool calls the library, not that the bytes are right. I want each expectation spelled out in full. That means a small function that writes the filled built-in template for `kClsid`: "REGEDIT4", every key with a trailing space after its closing bracket, the Description key, the host category under Implemented and Required Categories, Settings with LoadOnStartUp and Type, and then either the version line or nothing. It takes the opening bracket as an argument, so the same function produces the un-register script with "[-".

The cases then reduce to a menu text, a description, a category GUID (the R6 one, or the older `{E357129A-...}` with `--older-host`) and the last line. For quoted input I have to write the escaped form the script holds: `Say \"hi\"`, and `C:\\x, 50%` with the backslash doubled. The case that fills nothing twice keeps "#SUPTDVER" and "#Description" as given. A `SCOPED_TRACE` on the menu text shows the menu of the case that failed. For the user's own template, and for the named one, I write the filled key literally. The removal script is that key with its opening "[" turned into "[-". I do not use a blanket replace of every "[", because that would also match a bracket inside data. The related test file is moving from its replace-in-test helper to a literal `kWorkedUnReg` for the same reason.

The local `utf8` converter handles one UTF-16 unit at a time and only the basic plane. The project has `platform::ansiToUtf8`, so I use that for the odd ProgID and in the JSON comparisons. The include of RegScript.h is no longer needed, and platform/Ansi.h takes its place. `testing_support::utf8` and `wide` become `utf8Of` and `wideOf`, to match the names the other tests use. The string-concatenating `clsid(n)` becomes a `ClsidFamily` with prefix "ADD1C11E". Any call site that used `clsid(n)` as a std::string still needs a check that it converts as before.

On the registry side, the Expand class was an empty entry in `classes_`, and a separate `ScopedKey expandKey_` then wrote a REG_EXPAND_SZ server in SetUp. Since `ScopedClasses` entries can carry a value type, the entry itself can hold `kSystemDll` with REG_EXPAND_SZ, and both the extra key and the `setRaw` call go away. The long-ProgID test builds its ProgID and class with two ScopedKeys. A single-entry `ScopedClasses` does the same job. I still need to confirm that it accepts a ProgID of the length built there, "AddInRegCliTest." plus 255 − 16 letters, and that it cleans the keys up afterwards.

The 32-bit-only class stays as it is: it is still written by the system's reg with `/reg:32`. I only extend its comment to say so, since ScopedClasses writes to one view. The CSV reader and the folder-listing helper are untouched.

The tests must pin down the exact bytes of both scripts for every option set, including escaping, the category switch and the presence or absence of the version line. They must also show that the un-register script changes only the key openers. Every existing check on listing, checking and encoding has to pass unchanged after the move to shared helpers.